The realloc wrapper in the profiling runtime hides the old pointer by casting it to an integer before calling realloc and back afterwards. This obscures the intent. The old pointer should be passed directly while still building cleanly under GCC's use-after-free warning, because the pointer is only used as a key.

Right now __PROF_Realloc turns ptr into a uintptr_t before calling realloc. After a successful realloc it turns that integer back into a const U8* and passes it with the new block to __PROF_LSReallocHeapInfo. The round-trip exists only so the compiler stops seeing the freed pointer used after realloc. That makes the code harder to read and hides the real reasoning: the old address only identifies which registered block to move, and nothing ever dereferences it. I'd rather pass ptr directly and suppress -Wuse-after-free locally with a GCC diagnostic push/ignore/pop around the call. I'll also put a comment there explaining why this is sound, so the exception is visible instead of hidden behind a cast.

Behaviour stays the same. The null-ptr path above still reports a fresh allocation, and a failed realloc still skips the heap-info update. A test should realloc a tracked block to a new size and confirm the registry moves the entry from the old address to the new one with the new size. Clang probably treats the GCC pragma and the unknown warning name as harmless, but I still need to check that a Clang build stays clean.